When an old articles database is upgraded, the segment files it left in the temp folder stay behind, even though the upgraded database fetches those segments again. They waste space, and since ids can be given out again, a leftover file could be taken for a new segment's data. The upgrade should remove them.

The upgrade of an old database already removes the stale temp files: the old `.seg` and `.dec` files and `old.sql`. It keeps `.segm` files such as `temp/1.1.1.segm`, and the existing test even asserts that this file survives. That rests on the idea that the segment files still match the upgraded rows. They do not: the segments of the old database are fetched again, so nothing reads these files. Ids are also "maximum plus one", so the same names can come back for new rows. A leftover `.segm` with a matching name would then sit where a fresh fetch writes, or be picked up as if it were fetched. Deleting them during the one-time upgrade is simpler than trying to prove each file still belongs to a live segment.

The upgrade code that sweeps temp needs to include `.segm` files from the old database. It should still run only once. The test's expectation flips: `temp/1.1.1.segm` must be gone after the upgrade. A short comment should say why: those segments are fetched again. The rest of the test still opens the database and checks its contents, and that part should keep passing unchanged.